Controlling the installed service from the command line is unreliable around stops. A start issued while the service is still stopping, or while its process is still ending after it reported stopped, is refused as "already running" or wrongly counted as a success. A stop or shutdown returns as soon as the request is accepted, not once the service has actually stopped. After an uninstall, the caller cannot tell whether the service's record was deleted when the overall result is a failure. Start and stop should be dependable, with a bounded wait.

Today `Control(DWORD code)` starts the service first for kControlStart and succeeds when it already runs. It waits only on a start, through `WaitWhileStarting`, until the service runs, stops, or makes no progress for longer than its wait hint. A stop or shutdown is sent and nothing more. `StartServiceA` answers ERROR_SERVICE_ALREADY_RUNNING while a stop is pending, and also while the stopped process is still ending. So a restart right after a stop either fails or is taken as a start that never happened. A service that is still START_PENDING also counts as started too early.

I give `Control` a `stopWaitMs` argument and add a fixed `kStopGraceMs` of 10000 on top of it. The caller knows the service's own stop wait, probably from its settings, and the grace covers the end of the director plus the stopped report after the last wait round. I do not reuse the start's wait-hint logic here, because a stop's hint need not cover the director ending; a fixed deadline is easier to predict. A start that finds a stop under way keeps retrying until that deadline, then reports ERROR_SERVICE_REQUEST_TIMEOUT. A service that is running, or already starting, is waited on until it runs and gets no code. A stop waits for SERVICE_STOPPED with the same bound. The deadline is built from a 64-bit millisecond sum, so that a large `stopWaitMs` cannot wrap. Every caller of `Control` needs a look, so that each one passes the right stop wait.

`Uninstall` can fail after `DeleteService` has succeeded, for example while cleaning up afterwards. So I add a record-deleted flag that is reset on entry and set right after `DeleteService` succeeds, and expose it through `RecordDeleted()`. Tests should pin down several cases. A start during STOP_PENDING should succeed once the stop ends. A stop should return only at SERVICE_STOPPED, and should time out with ERROR_SERVICE_REQUEST_TIMEOUT when the service never stops. The flag should stay false when the manager or the service cannot be opened, and be true when a later step fails.